Weights for grouped at-most constraints get looked up or rebuilt separately in each encoder. One path recomputes them in group order, and another searches a literal-to-weight map and throws when a literal has no entry. The encoders should share one group-ordered weight list that is computed once, so they cannot disagree on a literal's weight and do not repeat the work.

Right now make_group_terms calls weights_in_group_order(constraint) itself to get the weights it pairs with each group's literals. The other encoder keys a WeightMap by Lit instead. Its build_leaf throws "quillet: literal missing weight in gmto" when a literal is missing, and check_tree_fits and grouped_capacity look weights up by literal. So each encoder rebuilds or searches the same data in its own way. A literal that appears more than once with different weights could resolve differently depending on the path.

I want the weights computed once, in group order, and passed in. make_group_terms will take a const std::vector<Weight>& next to the constraint, and encode_reduced will pass encoding.group_weights. The map approach in the other encoder could be kept, but that leaves a lookup plus a throw on every literal. Taking the weights as a span by position drops both. What I still need to check is where group_weights gets filled and that it has the same length and order as the group literals. Tests should confirm that encodings are unchanged on grouped constraints, including repeated literals and a bound that nothing can exceed.